The startup memory probe's "baseline" run hard-codes the Fusion style, while both real dialogs are being moved to one common program style. The baseline should apply exactly the style the programs use, so the probe measures only the dialog's own cost.

Today, when the first argument is "baseline", the probe builds a plain QDialog with DialogWindowFlags and calls QApplication::setStyle with "Fusion". The non-baseline path builds VorrakAdminDialog or, presumably, VorrakDialog. Those dialogs used to declare their own constructors, and their comments describe different styles: Fusion for the calculator and "the editor's style" for the admin dialog. Both now inherit the base constructors and hold a ProgramStyle member instead. A baseline that still sets Fusion by hand can drift from what the real dialogs apply, and then the memory numbers would include the cost of a different style.

So the baseline should create a ProgramStyle object the same way the dialogs do, rather than copy whatever ProgramStyle currently picks. That keeps one definition of the style. The local object goes out of scope at the end of the baseline branch, before the dialog runs. I still need to check that the style ProgramStyle applies stays in effect after that object is destroyed. A useful test runs both probe modes and checks that the application style is the same in each.